Tests of the path walk (PathFind) cannot make the folder tree change at a chosen moment. A test cannot rename or delete an entry just before it is looked up, or while a folder is being listed for the case-blind match. It also cannot make one of those steps fail with a given error. Today such races can only be hoped for. We want a test-only way to act at those exact moments, and to fail them, so the walk's handling of concurrent changes and errors can be tested deterministically.

The walk has two places where the filesystem can change under it. The first is xTWalk::Entry, which joins `part` onto `folder_` and lstats the result. The second is MatchIgnoringCase, which opens the folder and loops on readdir, keeping the lowest-named entry whose lowercased UTF-16 form equals the wanted one. A test that wants an entry to vanish between steps, or a listing to change mid-read, has to race another thread, so the results are flaky. Error paths such as a look-up failing with some errno are only reachable if the real system happens to produce them.

I'll add a process-wide hook behind an atomic function pointer, following the pattern already used by SetOpenat2ForTest and g_openat2. A null pointer means no hook, so Step returns 0 and normal runs behave as before apart from one atomic load. I considered a thread-local or an injected parameter, but the walk is deep inside PathFind and tests already use a global seam, so a global it is. The contract is that it is only set while no walk runs.

For kLookUp, Step is called at the top of Entry, before the join and lstat. A nonzero return is passed straight through as the error. For kList, the call goes in the readdir loop condition, so it runs once before each read. A nonzero return ends the loop as if the listing were exhausted. I need to check what follows the loop: it probably closes the dir and returns, and I still have to decide whether the hook's errno should be reported rather than silently stopping. Tests should show that a hook renaming an entry at kLookUp is seen by the lstat, that a hook returning, say, EACCES surfaces from PathFind, and that the kList call count matches the number of reads.